This test file does not match the project's formatting conventions. The gtest include sits above the standard library includes instead of after them, and one assertion line in the version-cache test runs past the column limit. Reformat it so the style check passes and the file stays consistent with the rest of the code.

Right now the file includes the project headers (core/update/boinc_versions.h, support/sandbox.h), then gtest/gtest.h, then cmath. The configured include ordering probably wants standard headers such as cmath ahead of third-party ones like gtest, each group separated by a blank line. So I move gtest/gtest.h below cmath.

In CacheIsWrittenAndReadBack, the EXPECT_EQ that checks the cache starts with the XML declaration, the versions and version tags, and a source tag is one very long line. I'll wrap the expected value 0u onto its own continuation line, aligned under the first argument, the way the neighbouring EXPECT_NE call is already wrapped. I leave the string literal whole. Splitting it would make the expected CRLF-delimited prefix harder to read.

This is purely a formatting change. The asserted text, the rfind position check and the trailing "</versions>\r\n" check all stay the same, so no new test is needed. Running the formatter over the file should produce no further changes.